Reading the rest of an open regular file currently costs more than it should. Every file needs at least two read calls, the second only to see end of file, and all bytes are copied through an intermediate buffer. A file whose size still matches what fstat reported should usually be read in one call. Reads that come back short, as on some network file systems, must still continue to the real end.

Today readAll reserves sizeHint + 1 bytes, then loops reading into a 64 KiB stack buffer and appending each chunk to the QByteArray. It stops only when read returns 0. So even a small file whose size is already known needs a data read plus a zero-length read, and every byte is copied twice. I want to read directly into the result instead. I resize it to filled + room before each read and ask for one byte more than the hint. If the file kept its size, the read returns exactly sizeHint bytes, fewer than requested, and filled has reached the hint. That is the end, with no extra call.

Short reads before the hint is reached must not count as end of file. In that case I shrink room by the amount read and keep reading until I get 0 or a short read brings filled to the hint. If a read fills the whole room, the file has grown, so I grow room to at least 64 KiB and go on. Each return of data truncates to filled. A test should cover a file that keeps its size, a zero hint such as a procfs-style file, a file that grows past its hint, a file that shrinks below it, EINTR being retried, and other errors returning nullopt.